The factory bank checks play each preset once, with its category's phrase, at one velocity, and measure only that. So they miss what a player hits straight away. A chord can drive the output limiter. Velocity can change only the level and never the tone. A preset's pitch can drift off the key at some octaves. A high note can alias. Plucks, bells and percussion are level-matched on an average that is mostly their fading tail. I want the bank measured under these conditions too. Presets that are described as doing one of these things on purpose should be exempt from that check. For quick iteration, I want to be able to render just a few named presets.

Today `play` presses the phrase's notes at a fixed velocity, and `Analysis` records peak, integrated loudness over the whole phrase, correlation, DC, harmonic share, spectra and pitch. Level matching compares `loudness`, the gated integrated figure. For a sound that dies away while the key is held, that figure is dominated by the fading tail. A bell or pluck then gets trimmed louder than it sounds. The fix is a second loudness: the loudest 400 ms, K-weighted and stepped every 50 ms, from a new `loudestMomentLoudness` beside `integratedLoudness`. `matchedLoudness()` picks between the two. It uses the loudest moment for presets that `diesAwayByNature` recognises by name (plucks, percussion, bells) and the integrated figure otherwise. Deciding by category name is cruder than measuring the envelope. But it is predictable, and the claims file can reason about it.

The limiter gets the same treatment. `Rendered` and `Analysis` each gain `limiterReductionDb`, the most the output limiter took off. That way "none reaches the limiter" can be asserted directly instead of inferred from peak. How the processor exposes that figure is something I still have to wire up in `play`. I also give `play` a defaulted `velocity` of 100, so existing callers don't change.

The remaining measurements live in a separate `Probe` per preset, built by `probeBank`, rather than in `Analysis`. They need extra renders, and the heavy test fixture should only pay for them in the tests that use them. `Probe` holds four things:
- The limiter reduction for a C3 triad at velocity 100, or four notes (C E G C) for pads and drones.
- Pitch-track medians against the key at C2, C3 and C5, listed in `pitchProbeKeys` as 36, 48 and 72, in semitones. These use the preset's octave setting and are NaN where no pitch is found.
- The power-weighted centroid over the hold and the loudest-moment loudness for the phrase at velocities 40 and 127. The helpers `velocityBrightening` and `velocityLevelDb` derive from these. I clamp the soft centroid to at least 1 so a silent soft render can't divide by zero.
- The non-harmonic energy below 20 kHz of a one-second C6, in dB. This render turns off the arpeggiator, modulators, reverb, delay and modulation effect so it isolates aliasing, noise and inharmonic partials.

For that last number, `harmonicShare` needs an upper frequency limit and a cents tolerance. Detuned unison copies sit a fixed number of cents off each harmonic, and up to 50 cents must still count as harmonic.

Some presets break these rules deliberately: a pitch that ignores the key, velocity that only changes level, or intended grit. `Claim` therefore gets an `exempt` string list with `isExempt`, for "pitch", "velocity" and "grit". `readClaims` has to parse it from the JSON. The tests should skip a preset's bank-wide check when any of its claims names the exemption.

For trying a handful of presets, `forEachPresetInBatches`, `renderBank` and `probeBank` accept an optional `NameFilter`. Filtered-out entries keep an empty analysis (no name), so indices still line up with bank order. The report and the summary must skip entries with an empty name. Likewise, `--retrim` must leave unlisted presets' trims alone when the report writes a partial `levels.tsv`. The drone phrase separately becomes a four-note chord, so drones are matched in the shape they are played in.

The tests should pin down several things. Every preset's `matchedLoudness` must sit within the stated dB of "INIT - Default". Limiter reduction must stay at zero, or near it, for both the phrase and the chord probe. Pitch offsets must stay near zero at all three keys unless the preset is exempt. Hard playing must be brighter than soft unless exempt. C6 non-harmonic energy must stay below a bound unless the preset is exempt for grit or claims inharmonic partials through a `harmonicShare` ceiling below 1. Loudest-moment loudness should also be checked on a synthetic burst, where it must exceed the integrated figure.